Resetting a draw through DrawReset::initDraw clears the text or photo pool, but nothing records that it happened. Other pool changes (imports, empties, presets, stops) are getting an audit trail. A reset should be journaled too, against the right pool, and only if the reset itself sticks.

Right now initDraw opens a transaction and runs resetText or resetPhoto depending on the mode. If that returns messages, it returns early so the transaction rolls back. Otherwise it commits. No journal row is written, so the history has a gap exactly where a pool was reset. I want the journal row inside the same transaction, written after the reset succeeds and before the commit. That way a failed reset leaves no row, and a failed journal write undoes the reset. This matches how emptyTexts and the preset paths are being wrapped. I pick the pool from the mode (Texts or Photos), the same way DrawController does, and use the reset kind. A journal error goes back as StoreMessages::direct, like the commit error does.

Edge cases: a reset that reports messages must write no row at all. A journal failure must skip the commit and let the transaction roll back. A test should check that one reset row, with the right pool, follows a successful reset in each mode. It should also check that a forced journal failure leaves the pool unchanged.